A touch page keeps its scene only as a generic drawing scene. Code that needs the touch-specific scene (its picture, its tool bounds) has to rely on that, and shared tool state is set by hand whenever a page is shown. Pages should carry their real scene type, so touch code is typed correctly.

Today PicMsg holds its scene as DrawScene*, and takes one in its constructor. The workspace's createScene already builds a PageScene from the picture file, but then passes it around as the base type. The scene factory, the pageShown and sceneCreated signals, and the registered meta type all carry DrawScene* as well. addScene also writes the page size into the static DrawTool::sceneWidth and sceneHeight so the select tool keeps dragged areas on the page. That shares global state between every scene. The font side is moving to its own FontScene with per-scene tool bounds, so that global state is going away.

In this header I forward-declare PageScene rather than including it, which keeps the header light. The member, the constructor and the source file's include all switch to PageScene. Ownership stays as it is.

I still need to update the factory typedef, the workspace signals and the qRegisterMetaType call. Each connected slot should probably be checked so it takes a PageScene*. I also drop the static writes in addScene. PageScene probably has to set its own tool bounds from its picture, and that needs a look.

A test should check two things. A PageScene built from an empty QFileInfo has an empty file. Tool state must not leak between scenes now that the test's init reset of the statics is gone.